Rings and arcs only avoid needless work when the whole figure shrinks onto one device pixel. At ordinary and enlarged view scales, every outline point is still computed and painted, even when many land on the pixel of the point before. Redraws should skip those points but paint exactly the same image.

Today the device context offers only SetsNoPixelWithin. It returns false while a path is open. Otherwise it maps both corners through ToDevice and answers yes when they share a pixel and the virtual PaintsNothingForPoint agrees. That question is all-or-nothing, for the whole figure. For drawing a ring by pixel runs, a caller needs a narrower one: may it leave out a single point that repeats the previous device pixel? That depends on the same two facts, so I pull them into a public DropsRepeatedPixels: the path is not open, and empty segments add nothing with the current pen and brush. SetsNoPixelWithin then becomes the one-pixel box test plus that call. I rename the virtual to IgnoresEmptySegments because it now answers about single segments, not only a lone point. The base still says no, so contexts that don't know how they paint keep every call. The open-path check has to stay, because a recorded path would probably lose vertices. Overrides and the painter context need the rename too. A test should draw rings and arcs at scales from shrinking to enlarging, both with skipping and with an override that keeps every figure, and expect identical images.